The class view keeps every sample each bench publishes in memory. A long run across thirty or more benches makes the view's memory grow with the run's length, and redrawing the tile curves every second gets heavier. The view should keep each bench's samples somewhere other than memory, readable only by the user, and remove them when the view goes away. "Rassembler les données" must still write complete csv files. The tile curve should still span the whole run at a bounded cost. If the samples cannot be kept, the user should be told once, in French, and the tiles should keep counting.

Today each TBanc holds a QList<TEchantillonRecu> of everything received. The tile's dessineCourbe reads that list directly and builds a QPainterPath with a 1.2 pen. The test feeds messages through TModeleClasse::Traite and checks b.echantillons for its size, its NaN gaps, a "remplaces depuis" rewrite and the reset on "debut". The class already caps benches at maxBancs and samples at maxEchantillons, but a list of up to 100000 samples per bench for 64 benches is still a lot of resident memory, and the curve walks all of it on every repaint.

The fix I want is to move the samples to disk, one file per bench, in a private folder under the user's cache location. The folder gets owner-only permissions and is removed with the model. In memory the bench keeps only nombreEchantillons, the last sample, and a thinned apercu. The apercu holds one sample every pasApercu steps and grows no larger than maxApercu. When it fills, I double the step and drop every other kept point, so it always spans from index 0 to the latest point and never falls below half of maxApercu once it has filled. courbe() returns the apercu plus the last sample, so the curve always ends at the newest value. A fixed ring buffer would be simpler, but it would lose the start of the run, and the tile is meant to show the run so far. Reading the whole file back on each repaint would defeat the purpose.

Rassemble and a new Echantillons(banc) accessor read the file back. The "remplaces" event rewrites from an index, so the on-disk data must be truncated or rewritten from that point, and the apercu and count must be rebuilt to match. A "debut" event clears the file, the count and the apercu. Bench names go through banc() taking a QStringView, and the file for each bench is tracked by an index into the model's storage.

If the folder cannot be created or written, the failure must not stop counting. The model records erreur_ and emits echantillonsPerdus exactly once, with a French text that starts "Les échantillons reçus ne peuvent pas être gardés". Elsewhere, the tile code must switch to courbe(), and I am moving it to cosmetic-pen polylines because thirty benches repaint every second. The tile code should also drop cached curves for benches that are gone.

The existing test moves to nombreEchantillons and Echantillons() and also checks that courbe() ends with the replaced value. A new longueMesure test feeds 20000 samples. It checks the count, the apercu bounds against maxApercu, that the curve runs from index 0 to n−1, and a sample read back from the middle. It also checks that the csv has n+1 lines and that exactly one "classe-*" folder exists in the cache with no group or other permission bits. It then checks that the folder is gone after the model is destroyed. This assumes the test runs in an isolated cache, which probably needs QStandardPaths test mode; I should confirm that.

dossierInterdit makes the cache unwritable. As a normal user I strip the write bit from the cache folder and restore it afterwards. Root writes anyway, so in that case I run the trial through a helper in the shared test code that drops to "nobody". The test asserts the bench still counts 2 samples, that the signal text equals erreurEchantillons(), and that the text starts with the expected French sentence. The test file needs QDir, QStandardPaths and that helper header.